The bit-for-bit FFT exactness tests only feed random signals: uniform, wide-range, tiny and small-integer values in both the real and imaginary parts. Real inputs seldom look like that. Recorded audio is quantised to 16-bit integers, often scaled, and many inputs have a zero imaginary part. In such signals the products are often exact and the rounding cases differ. The tests should also cover realistic real-valued signals, recorded or synthetic, and check that the component still matches the reference on them. Each case must be easy to recognise by name in the test output.

The shared test helper currently knows four signal kinds. `MakeSignal` seeds an mt19937 and runs one loop over the vector. For each element it draws a random word, takes a sign from the low bit and shapes a magnitude according to the kind. `SignalName` maps each kind to a string for test names. The exactness test calls `MakeSignal` twice with different seeds, once for the real part and once for the imaginary part. Every input is therefore a pair of independent random sequences.

That leaves out what actual inputs look like. Random floats with full mantissas almost never give products that are exact. They also rarely place an intermediate result where a difference in evaluation would show. Quantised 16-bit samples, a constant, a single impulse, a burst followed by silence, and tones that the transform resolves exactly are different. They produce many exact products, many zeros and many repeated values. Those are the cases where a fast path or an extended-precision evaluation could diverge from the step-by-step reference. They are also what users feed in. These signals are real, so their imaginary part should be zero rather than a second random draw.

I'll add these kinds to the existing `Signal` enum rather than build a separate generator. That keeps the test parameterisation to one axis, and the instantiation only lists more values. To tell the test which kinds are real, I'll add a predicate `RealSignal` that compares against the first real kind, `Int16`. This depends on enum order, so the complex kinds must stay before `Int16` and any new real kind must go after it. A comment on the enum should say so. The test then builds a zero vector of length n for the imaginary part when `RealSignal` holds.

Inside `MakeSignal`, the real kinds are structured rather than per-element random, so they fit poorly into the existing loop. I'll handle them in a switch before the loop that returns early. Two small lambdas cover the shared parts. One draws 16-bit integers as `rng() >> 16` minus 32768 over a prefix; `Burst` uses that prefix and leaves the tail zero. The other writes rounded sines.

`Int16Scaled` multiplies by 2^-15, which is exact in float. `Impulse` sets index 1 only when n > 1. `TwoTones` uses bins 3 and N/8 + 1, computed in double and rounded to float once per sample. The original loop's switch also needs a `default` arm that does nothing. Otherwise the compiler warns about unhandled enumerators, which might fail a strict build. `std::fill` for `Constant` needs `<algorithm>`. `SignalName` gets one case per new kind so parameterised test names stay readable.

Beyond this header, the exactness test file needs two changes. It must pass the zero imaginary part for real signals, and it must list the nine new kinds in its instantiation alongside both twiddle modes and powers 2 through 15. Its opening comment should mention the real signals as well. Other users of `MakeSignal` or `Signal` probably keep working, because the existing kinds generate exactly as before. Any other switch over `Signal` elsewhere still needs a check for missing cases.

The tests should pin down that forward and inverse transforms match the reference bit for bit for every new kind, at every size and in both twiddle modes. The small sizes, where n/10 and n/8 + 1 are tiny, need to stay well-defined. For example, at n = 4 the burst is empty and the high tone's bin is 1.